A code whose number part is too large for an exact decimal is accepted only if it is a bare run of digits. The same value with a sign, the locale's group or decimal separators, or an exponent is rejected. Any real, finite number should be accepted, as smaller numbers are.

`codigoValido` first asks `formato::leerNumero` to parse everything after the first character under the given locale. If that fails, it accepts the rest only when, after trimming, every character is an ASCII digit. The fallback exists for values beyond an exact decimal's range, which `leerNumero` probably refuses. But it only catches the plain-digits form. A huge value written with the locale's separators, a minus sign, a fraction or an exponent is wrongly rejected.

Rather than widening the hand-written character check, I'll let `QLocale::toDouble` parse the trimmed rest with the same locale, so separators and notation match what users type elsewhere. A double reaches far beyond an exact decimal. I'll accept only when `ok` is true and the value is finite. That keeps infinity or NaN out, in case the locale parses them. Empty text still fails because `ok` is false. `<algorithm>` is no longer needed, and `<cmath>` comes in for `std::isfinite`.

Tests should pin down several cases. An oversized number with group separators in a non-English locale should pass, and so should one with a decimal part and one with a minus sign. The existing long digit run should still pass. Non-numeric text should still fail, and so should an empty number part.